The session tests currently run every program on whatever X server the environment offers. When several test processes run at once, their windows land on the same screen and cover each other, and freeglut does not draw a window that is fully covered, so frame counts depend on neighbours. I also want reliability checks across every lesson program, under the sanitizers: a random soak and a resident-memory check. That needs each run's sanitizer output to count as a failure, plus a way to sample the program's memory from a script. Tests must stay deterministic and catch memory errors automatically.

Right now RunOnce forks the program with the session variables, LIBGL_ALWAYS_SOFTWARE and an LD_PRELOAD of the session library. It never sets DISPLAY, so the child probably inherits one shared server from the test process. ParseReport understands property, step, main_loop and end records and nothing about memory. Standard error is collected into run.err but nothing reads it for sanitizer output. So a heap overflow or leak report only matters if some test happens to look at the exit status.

The covering problem comes from sharing the server. I could have the build wrap the whole suite in one virtual server, but parallel test processes would still share it. Starting a server for every RunOnce would isolate runs completely but pays server start-up on every run. The middle ground is one Xvfb per test process, started lazily on first use through a function-local static and exposed as a function. The existing window_cover test forks a second program that must sit on the same screen, so it needs to ask for that display and set DISPLAY in its child. RunOnce resolves the display before forking and sets DISPLAY in the child's environment.

To start the server I fork and exec Xvfb with -displayfd on a pipe, a 1920x1200x24 screen and -nolisten tcp. Stdio goes to /dev/null. PR_SET_PDEATHSIG ensures it dies if the test process is killed. The parent reads the display number up to the newline, polling with a 10000 ms limit per read, and throws if nothing arrives. That covers a missing Xvfb binary too: exec fails, the child exits with 127, the pipe closes and the number stays empty. An atexit handler sends SIGTERM and reaps the server on normal exit.

For sanitizer builds, the ASan runtime has to be the first preloaded library, ahead of the session library built with the same flags. So when SANITIZER_RUNTIME is defined I prepend it to LD_PRELOAD. I also point LSAN_OPTIONS at a suppressions file, since system GL and X libraries leak on their own, and turn on UBSan stack traces. After the run I scan err for the earliest of "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and ": runtime error: ". std::min over find results works because npos is the largest value. I back up to the start of that line and keep everything from there on in sanitizer_report. By default this fails the calling test with ADD_FAILURE. The soak and memory checks want to list it as one of their own findings instead, so Options gets a switch they can turn off.

Memory sampling is a new "rss" record in the report, with a frame count and a byte count. I parse it only when it has exactly three fields, into a frames int and a bytes long. The script step that writes it lives in the session library, which still needs its own change, along with the Result and Options fields and the reliability code that consumes the samples.

A test should run the harness probe with "frames 20", rss, "frames 30", rss. It should expect two samples at 1 + 20 and 1 + 20 + 30 frames, matching the total frame count, with byte values in a plausible range above 1 MiB and below 4 GiB. The window-cover test should keep passing once its second program is pointed at the same private display.